The scene-sequence tests each save and restore the scene table and the playlist themselves, and the frame-loop test does the same again. Every test that swaps in its own scenes has to remember this, and forgetting it lets one test's scenes leak into the next. The shared sequencer fixture should give back the table and the playlist after every test. This file should then drop its own copy of that bookkeeping. Its small, closely related tests should also be merged into fewer, denser ones so the suite reads as a few stories rather than many fragments.

Right now the SceneSequence fixture keeps a savedTable array and a savedPlaylist vector. It copies sceneTable into that array in SetUp before putting its probe scenes in the slots. TearDown copies the table back, restores scenePlaylist and then calls SequencerFixture::TearDown. The frame-loop test keeps its own savedSlot and savedPlaylist for the same reason. This is the same chore written twice. Any new fixture built on SequencerFixture that touches the table would need a third copy.

The cleaner place for it is SequencerFixture itself. Its members can capture the table and playlist when the fixture is constructed, before any SetUp runs. Its TearDown can copy them back before restoreSharedDefaults. Then SceneSequence only overwrites sceneTable in SetUp and needs no TearDown at all. I keep overwriting the slots before calling SequencerFixture::SetUp, as now. That is fine because the saved copy is taken at construction, not in SetUp. With the saving gone, this file no longer needs iterator. The fixture header now pulls in sceneSequence.h, so the direct include here can go too, though I should check that nothing else here relied on it being listed directly. I do need cmath for std::fabs.

SceneSwitch and Playlist are currently empty subclasses. Aliases are enough, since gtest only needs a distinct fixture name per test suite. Using aliases keeps the suite names the same, SceneSwitch and Playlist, while sharing one fixture body.

Next, the merging. The entry-defaults test, the transition test and the longer-arc test all drive enterWithTarget on the same scene, so they can run as one sequence with a comment at each stage. The three playlist tests likewise share resetSceneSequence and runFrames. Pairs of EXPECT_EQ and EXPECT_NEAR can fold into single EXPECT_TRUE conjunctions. Where a loop is involved, I stream the loop variable (<< pos, << playlistPos, << t) so a failure still says which case broke. The case table keeps its per-case comments.

There is one edge case from chaining. The entry part installs an onEnter callback on scene to check the entry's own settings. If that callback stays in place during the longer-arc cases, it rewrites state on every entry. So before the arc cases I clear scene.onEnter to nullptr.

In the playlist part, the later sections set sceneTable[3] and sceneTable[6] to nullptr. Those slots are only reset in the next test's SetUp, so within the merged test the order must stay: non-scene passing first, then the outside index. I also fold the pos loop's runFrames(1) into the loop increment. It still checks playlistPos and currentScene for pos 1 to 3 and steps one frame after each check, as the old body did.

What the tests must still pin down is unchanged. They check the entry's reset list, with samplingMode left to the entry. They check the wall faces reset with the albedo at the switch, and no transition when there is no target. A transition must start from the wrapped yaw, blend the background by smoothstep and land on the target pitch and colour. Yaw must take the longer arc while pitch stays inside the poles. Playlists must stop at the end or the close marker, non-scenes must be skipped a frame later, and an outside index must be followed unless it names an empty slot, in which case no GI reset is requested.